The sorting board places its board area, its ten targets and the copy-mode badge from fixed twip offsets: a 500-twip toolbar strip, 500-twip-high targets, a badge sized 1750 by 330 twips. These do not follow the real toolbar, status bar or fonts, so on many screens things overlap or leave gaps. A short page of thumbnails also sits crowded in the left corner of a wide board. The board should be laid out in the window's own pixels, from the measured bars and the badge's size. A short page should spread over the full width. Images should stay sharp on high-DPI displays.

Today boardRect puts the board 500 twips down and ends it 250 twips short of the client height. targetRect makes each target one eleventh of the board wide, centred in its tenth, and 500 twips tall. badgeRect anchors the badge 2000 twips in from the client's bottom-right corner. That last offset is why the old test could only check that the badge's bottom stayed above the targets' top. None of this knows the real toolbar height, status bar height or font metrics. I'll move these three functions to pixels. boardRect will take the client size plus the toolbar and status bar heights. targetRect will take an explicit height and round its edges to whole pixels. badgeRect will sit the badge just above targetsTop, right-aligned with the last target's right edge, and clamped at zero. A tileAreaHeight helper gives what is left for tiles. The grid and the page fill stay in twips, because that is how pictures are measured.

For a short page I add spread. When there are fewer tiles than columns, it redistributes the full width (pitch times columns) over the tiles and records a left margin that centres each box. PageCursor::place must add that margin. With five tiles on the wide grid, the test expects the first 960-twip box at 1020 and the next at 4020. deviceBox scales the box by the device pixel ratio, never below 1, and rounds up with a tiny epsilon so an exact product is not pushed up by float noise.

The tests should pin these points. Target centres sit within one pixel of each tenth's centre, with bottom 599 and the given height. The badge's bottom sits one pixel above targetsTop, and its right edge matches target 9. tileAreaHeight gives 528. The board rectangle sits between the bars. deviceBox gives 96 for 64 and 98 for 65 at a ratio of 1.5. The board widget's placeBadge and layout callers need updating to pass real pixel sizes.